A TLS-passthrough balancer sometimes sends a PROXY header that names no source, such as a health check or a LOCAL command. The connection then keeps the balancer's own address as its peer. That address is trusted for forwarding headers, so any X-Forwarded-For or similar header the browser wrote inside the TLS stream reaches handlers as if the balancer had vouched for it. On such connections, handlers should never see forwarding headers.

Today startTls reads the PROXY header when proxyHeaderFrom_ accepts the peer, and simply replaces remote with whatever endpoint readProxyHeader returns. When the header keeps the peer (keepPeer), that endpoint is the balancer's own address, and nothing marks the difference. Later code probably trusts forwarding headers from that address. Because the balancer passes TLS through untouched, it never writes HTTP headers. Any forwarding header on that connection therefore came from the browser.

I want readProxyHeader to report two things: the address, and whether it is the balancer itself. It will return a small struct with the endpoint and a flag: true for keepPeer, false when a source is named. I could instead refuse LOCAL headers outright, or swap remote for some untrusted placeholder. But health checks legitimately use LOCAL, and logs and limits still want the real peer address. So I keep the address and record the flag on Conn as dropForwarding. Then serveRequests erases every name in kForwardingHeaders (probably defined in trusted_proxies.h, which I need to include) from each request, right after building the Exchange. It has to happen per request, because a keep-alive connection serves many. When a source is named, remote is the client's address, and the existing trust rules should already treat it as the client. Any other caller of readProxyHeader needs updating for the new return type.

Tests should send a PROXY LOCAL header and then a request carrying X-Forwarded-For. The handler should see no such header, including on a second request over the same connection. With a named source, requests should behave as before.